A download can be reported as too slow, or as having stopped, when the server has only just sent the response headers. The frame-side check in net_check reads the transfer's state without stopping the I/O thread. It can see the head as finished before the head's arrival has been counted as activity, so the slow-body window starts from a stale activity time. The head's arrival should always count as activity before any body-rate judgement starts from it, and one check should judge the transfer from a single consistent view of whether the head is in.

Today take_bytes runs parse_head, and only afterwards, if headers_done is set and there is no os_error, raises c->progress and hands the rest to take_body. But finish_head sets headers_done inside parse_head, so there is a moment where the head is published as done while progress has not moved yet. net_check reads progress and headers_done without waiting on the thread. A frame in that moment leaves last_activity where it was, and body_too_slow, which checks c->headers_done itself, starts its sample window. The window then begins before the activity that the idle limit is measured from. A head that ends in an error, such as bad framing, 204 or 304, never raises progress at all.

The fix has two halves that depend on each other. The thread raises progress in finish_head, before setting headers_done. The frame reads headers_done once, into a local head_in, before it looks at progress, and passes that value to body_too_slow in both places it is called. With that order, a frame that sees the head in has also seen its progress. Taking the snapshot also stops the fast path and the locked path from disagreeing within one call. I want this ordering to hold for real on the hardware, so I still need to check that progress and headers_done are atomics with at least acquire/release ordering. Plain fields would make the reasoning meaningless.

I am moving the increment into finish_head, not just shuffling take_bytes, because the head is what counts as progress here, and finish_head is the one place that marks it done. That means take_bytes no longer raises progress for later chunks. I need to confirm that take_body raises progress for body bytes. If it does not, the transfer would look idle even while data keeps arriving, which would be a regression. Raising progress for error heads is harmless, since those fail on os_error anyway.

A test should hold the I/O thread between the progress increment and headers_done, or model that interleaving. Then it should check that a net_check finding the head in has refreshed last_activity, and that body_too_slow's first sample is not older than that. A second test: a body still flowing after the head keeps moving last_activity.